The parameter edit dialog reads its names, units, decimals, defaults and option lists from a global settings dialog pointer. Because of that, it can't be built or tested without a full communication-settings setup. It should read them from a catalogue handed to it, so it works on its own.

Right now InputPara calls through the global pSysCfg for everything it shows: GetParaName, GetParaUnit, GetParaDecimals, GetOrgValueText, GetFormType and GetOptionList. SysCfg only forwards those calls to the Catalogue it owns. The result is that InputPara depends on globals.h and syscfg.h. Its test also has to write a SysCfg.cfg file and load it through SysCfg, then set the global pointer before the dialog can exist. Since SysCfg is dropping its forwarding queries, I'm passing a const Catalogue reference into the constructor and keeping it as a member. I'm not reaching through SysCfg::catalogue() because that would keep the global coupling.

A reference member means the catalogue has to outlive the dialog, so I'm noting that on the constructor. Wherever the dialog is built needs checking so it passes the program's catalogue. The test should load EDIT.cfg straight into a Catalogue and construct the dialog from it. It should check that the HEX and BIT forms still resolve without any SysCfg.cfg present.